Right-clicking the record window's panes offers commands that should not be there. The value list pops up a one-item menu whose command does nothing. The variable list of a read-only recording offers Delete next to the viewer command, so the user can remove variables from a recording that should stay unchanged. The value list should open no menu at all. A read-only variable list should offer only the viewer and should never delete, even if the delete command arrives some other way.

Right now the value list's grid carries a single menu item, command 49008, which has no useful effect, so a right click opens a menu that misleads. The variable list always builds both entries, 49013 and 49014. From the variable dialog's constants, 49013 is probably kCommandDelete and 49014 kCommandShow. The list does not check m_bReadOnly, so a read-only recording's variables can be deleted. The fix is for the value list to build no menu items, so no popup opens. The variable list should leave out Delete when it is read-only. Its command handler should also refuse kCommandDelete in that state and ask nothing, because hiding the menu entry alone would still let a stray command through.

In this running-program test I record whether the popup runner was called at all. The value list should show no menu, so I check that it never opened, rather than checking for an empty item list. The recording this test opens is read-only, so the variable list's menu should now hold only 49014, and the viewer should still open from it. Other tests need updating too. The value-list unit test should expect an empty menu. A variable-list test should pin down that a read-only list offers only Show, and that a delete command asks no question, keeps the count at 4 and leaves m_bModified unset. The scenario test that deleted a variable through the read-only record window relied on the old behaviour. It needs another way to change the document, probably by deleting a channel through the channel parameter dialog.